Several C++ sources don't match the formatter's output. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so the formatter reports no differences, keeping behaviour unchanged, so formatting checks pass and future diffs stay clean.

In the path plugin, `handle` is spread over three lines even though the whole body, `request.respond(answer(command, request))`, fits on one line at the project's column limit, which looks close to 120. The two checks in the paths argument reader, rejecting a non-array `paths` and rejecting non-string elements, go past that limit because their `make_error` messages are long. Nothing is wrong with the logic. The layout just drifted from what the formatter produces, so a formatting check would flag this file along with the event plugin, the TSPL writers, the argument helpers and the spooler code.

I'll run the formatter over the affected files rather than hand-edit, so that wrapping, alignment of trailing comments, include ordering and single-line case labels all come out the way the tool decides. Only whitespace, line breaks and include order should move. The error text and control flow stay as they are. The existing tests should pass with only their formatting changed, including the one asserting the exact transport error body. A formatter dry-run with no reported differences is the check that matters.